On a pulse-coherent (PC-QPX) instrument, the deployment display's "Time between Profiles" line prints the interval as stored, which is in tenths of a second. A 60-second interval therefore shows as 600 seconds, which disagrees with the planner. The display should show seconds for PC-QPX units, with a decimal tenth only when there is one. Separately, closing the display must never close the port twice.

The constructor builds intervalText_ by formatting user.profilingInterval with "%d seconds" as-is. For a PC-QPX, where pulseCoherentMode is nonzero, that value is in tenths, as the planner and the upload treat it. I'll move the formatting into a small helper in an anonymous namespace. When pulseCoherentMode is 0 it keeps the old integer output. Otherwise it divides by 10 and adds ".N" only when interval % 10 is nonzero. I'm using unsigned arithmetic so that 5 prints as "0.5" rather than needing a sign case. Formatting as a float would risk trailing digits or ".0", which the planner doesn't show. The header comment needs to describe seconds now. The test should pin down 600→60, 605→60.5, 5→0.5, and non-PC 600→600.

In close(), the code currently sleeps 200 ms on port_->clock(), calls port_->close(), and only then clears port_. Anything that runs during that pause, probably a re-entrant close such as the destructor path or something driven by the clock, still sees a live port_ and closes the port again. I'll copy the pointer into a local, clear port_ first, and then sleep and close through the local copy. The early return on nullptr then guards against re-entry, and the existing test that the port closes exactly once after its pause should still hold.